List windows have no way to filter or locate records through the program's shared search dialog. Each list should open the main window's search dialog on the dataset it is showing, so searching works the same everywhere.

The shell already wires the report hooks (print, design, modeleDocument) in InstallShellReportHooks, so platform code reaches the application's own dialogs through callbacks there. The new ListWindow frame in the kit has a search action, but the platform layer can't include shell headers, so it can't call fmDlgSearch itself. The clean way in is the same as for reports: the shell hands ListWindow a callback, through the static setSearchDialog, at the point where it installs the report hooks. A per-window override would mean every list (TfrmDocument, TfmListeElement and the rest) has to repeat the wiring.

The callback receives the shown grid's DataSet. It points fmDlgSearch at that dataset with SetDataSet and then calls Execute. fmDlgSearch is a global that may not exist yet, or may already be gone, so the callback returns quietly when it is null. I'll also update the header comment to mention this wiring. A test should check that searching from a list window gives the dialog that window's current dataset, and that nothing happens when no dialog exists.